Layout files are parsed inside the game check, and framing is tied to a fixed 800 × 600 output. We want one shared view of how the game reads its files, so that other code can predict what the game actually shows at other screen sizes. The check and its repair should keep their current behaviour.

Today this header declares LayoutEntry, Layout and parseLayout itself, and the matching source file implements the parser. That parser reads "resolution W H" lines, and also "path mode x y" lines separated by tabs or spaces. It skips blank lines, lines starting with "//" and anything else malformed. The framing code imports background::kBackgroundSize and assumes the frame always fills 800 × 600. I want a gameview module that models what the game draws: the layout in force, its rule (such as Cover) and the tiles it draws. That module needs the same parser. Duplicating it would let the two copies drift. Keeping it in mirelo::game would make gameview depend on the check. So I move the types and parseLayout into gameview, and this header re-exports them with using-declarations. That way differenceFromStandard and the repair compile unchanged, and the old definitions in the source file are deleted.

Framing gets an output size parameter, and the call sites probably need to pass kBackgroundSize. Tests should build hand-made layouts of solid tiles and check the colour at pixel centres away from tile edges, across rules and screen shapes.